The local-time formatting tests cover Berlin's spring change forward but not the autumn change back, when the 02:00–02:59 hour repeats. They also have no case where TZ is a POSIX rule string rather than a zone name. Both cases should be covered so regressions show up.

The table in TimeTexts.LocalTimeInMoscowAndBerlin checks rendered local times for named zones. For Berlin it checks the instants just before and after the spring change at 2027-03-28T01:00Z, plus far-future years. It has no case for the autumn change, 2027-10-31T01:00Z. There a bug in choosing the offset would likely put one of the two repeated wall-clock hours at the wrong offset. I am picking two instants one hour apart, 1'824'942'600 and 1'824'946'200. Both should render as "31.10.2027 02:30": the first under summer time, the second under winter time. This checks that the offset is chosen from the UTC instant and that the output never skips or shifts the hour.

I also want an entry whose TZ is a POSIX rule with an angle-bracketed name, "<+05>-5". For the first of those instants it should give 05:30, since the minus sign there means five hours east of UTC. I'm not sure the lookup behind the test handles rule strings. If it does not, that code needs a look, and this entry should show it.